The display-server setup for the startup table repeats the same block twice, once for X and once for Wayland, differing only in title and server. The server classes also carry a short name accessor that nothing appears to use. I want the duplication and dead surface gone, with no change in behavior.

Today RunStartupTable builds a Display for X and another for Wayland with identical code. Each constructs the Display with its descriptive title, the server pointer and the common settings, copies every ClientEnvironment entry into env, appends DBUS_SESSION_BUS_ADDRESS from the bus, and pushes the result into displays. Only the title string and the server object differ. I plan to fold that into a local lambda that takes a title and a DisplayServer reference. I prefer a lambda to a free helper because it captures bus, common and displays without widening any signature. The long titles stay at the call sites, so each title still describes exactly what gets measured for that server.

The titles live with the Display, so the virtual Name() on DisplayServer duplicates them in a shorter form. The XServer and WaylandServer overrides, "X (Xvfb)" and "Wayland (weston)", probably have no callers, but I still need to grep for uses in logs or error paths before I drop the pure virtual and both overrides. Any other DisplayServer subclass would also have to lose its override, or it will fail to compile. The order matters: X is pushed before Wayland, the bus address comes after the server's own variables, and the lambda relies on bus being non-null, which holds because it is created whenever either option is set. A test should confirm that each Display keeps its title, the server's environment followed by the bus address, and the X-then-Wayland order.